The update dialog always writes the file it was started with, normally code_data.bin beside the program. When a browser saves a fresh download next to it as "code_data (1).bin", the dialog quietly writes the old file, and the window offers no way to choose another one. It should say which file it will write and mention a newer download in the same folder. Before it starts, it should ask which of the two to use. It should also accept a file dropped on the window or picked with a "選擇檔案…" menu entry. A file the user names should be written as it is, with no further question.

Right now the dialog's menu holds only the About entry. The test that opens it checks for exactly one action, "關於 Update(&A)...". The image path is a const member fixed at construction, and OnUpdate only checks MayStartUpdate and probes the device before writing it. Nothing looks at other files in the folder. In the write-failure test the progress bar is expected to read 0 afterwards. The stop-during-erase test checks that the dialog closes quickly, but it does not check what the status line says.

The file choice belongs in UpdateSession, next to the rest of the start logic, so both the dialog and the command line share it. The session gets the file plus a flag saying whether the user named it. UpdatePressed returns one of four outcomes: do nothing, no device, ask about a copy, or start. CopyAnswered takes the answer, and FileChosen takes a file picked from the dialog, refusing it while an update is running or the dialog is closing. This test file should drive all of that through the window itself, not through the session. It clicks "更新", answers the question box, sends drag events and picks from the file dialog, then checks the file line and what actually landed in the simulated flash.

To make the download count as newer, the test sets code_data.bin's write time two hours in the past. The file line should start with "檔案: code_data.bin (1000 位元組, " and end with the note that a newer "code_data (1).bin" sits in the folder. Pressing "更新" must bring up a box named offer_question before anything starts, so IsUpdating stays false while it is open. The box has three buttons: "使用這個檔案", "使用 code_data.bin" and "取消". Taking the download should succeed and leave the 3000-byte download in flash, and the file line should then read as finished.

For a drop, I build a QMimeData holding one local URL, send a QDragEnterEvent and check it is accepted, then send the QDropEvent. The file line should name dropped.bin at 700 bytes. For the file dialog I considered the static getOpenFileName, but a test cannot reach a native modal dialog. So the dialog has to be a QFileDialog child named file_dialog that the test can find, point at a file and accept. The test checks that it opens in the current file's folder, which after the drop is "elsewhere", and it picks code_data.bin back. Pressing "更新" then must not ask anything, and flash must hold the old 1000 bytes.

Other expectations shift with this. The menu test now expects two actions. The first is the kChooseFile text, and it is enabled only in the round where no update is running, because a file cannot change mid-write. The second is About, and the keyboard shortcut still reaches it. After a failed write the bar should stay where the write left it rather than drop back to 0: maximum 20 and value 3, as the write last showed. After the user stops during the erase wait, the status line should read kUpdateStopped.

The test needs the QDragEnterEvent, QDropEvent, QFileDialog and QMimeData headers. I also add screenshots of the file line, the copy question and the stop question, so the wording can be checked by eye.